The mouse handlers in FormWindow do not build with clang 14. The press, release and move handlers fail to compile because of how their callbacks use the cursor coordinates. We need the file to build on clang 14 without changing behaviour, so that the form's OnMouseDown, OnMouseUp and OnMouseMove still get the same button, shift state and client pixel position.

Today reportPress, mouseReleaseEvent and mouseMoveEvent each unpack clientPixel(event) with a structured binding, const auto [x, y]. They then pass a lambda to dispatch that captures everything by reference with [&] and calls the form callback with x and y. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it even when implicit. That is why these three handlers fail to build there. The other captures are fine as they are: the optional button, the held ShiftState and form_ through this.

The smallest fix is to keep [&] and add init-captures x = x and y = y. These copy the two coordinates into the lambda under the same names, so the lambda bodies stay the same. Copying costs nothing, since they are plain pixel values. The copy would also be correct even if dispatch deferred the call. I prefer this over dropping the structured binding and using .first/.second or std::tie, because the handlers stay readable. A short comment will say why the copies exist, so nobody "simplifies" them away later. wheelEvent probably needs a look for the same pattern. For tests, the main check is that the file compiles under clang 14, plus a check that the mouse callbacks still receive the same coordinates.